The GutterPath test EntriesFollowTheArcAndTheDrift checks entries 1, 45 and 89 of gutterPathTable against values it computes at run time with std::sin and std::cos, using the same degree-to-radian conversion the table itself probably uses. A test built that way largely restates the implementation, so a shared mistake in the formula or the angle conversion could pass unnoticed. The checks should compare against fixed reference numbers worked out independently, keeping the current tolerances, so the test actually pins the expected path.

Right now the loop takes i from {1, 45, 89}, converts it to radians with a literal pi, and expects x near -4 sin r minus 0.0075 i, y near 4 cos r minus 0.01 i, w near cos r and z near sin r. Each expectation is derived from the same trigonometry the table is meant to embody, so the test mostly checks that two copies of one formula agree. If the convention were wrong, for example the wrong sign on x or a mixed-up angle, both sides would probably move together.

I want literal expected values for each sampled entry, carried in a small local struct with the index and the four components, so the loop still iterates and SCOPED_TRACE still labels failures by index. I work out the numbers to ten places from sin 1, cos 1 and sin 45 (cos 89 equals sin 1 and sin 89 equals cos 1), then apply the drifts: 0.0075 i off x and 0.01 i off y. A comment states where the figures come from, so a reader can check them by hand. I keep the tolerances at 1e-7 for w and z and 1e-6 for x and y, and I keep the note that the float32 constants put the table a few 1e-8 off the ideal. Ten places sit well inside those bounds.

The case for index 0 stays as it is. Entry 45 is useful because w and z are equal there while x and y carry a mid-range mixed drift, and entry 89 checks that y goes negative near the end of the arc.